On high-density screens, or when the web desk is scaled up, the pictures in the web build show blurry. They are only drawn at one density. Pictures drawn for denser screens exist beside the page. The desk should ask the page for the set that matches how densely it is shown, so pictures look sharp on retina displays and zoomed desks.

Today Desk::layOut only fits the desk to the page. It computes scale_, places form1_, and places form2_ if it is visible. Nothing takes into account that each desk pixel covers devicePixelRatio times scale_ screen pixels, so the plain pictures get stretched. The dense files are listed in kDensePictures with their density. After placing the windows, I compute that need. I pick the smallest listed density at or above it, with a 0.01 tolerance so 2.0 is not missed through rounding. If none is dense enough I fall back to the densest, and I use 1 when need is at most about 1. I then call the module's dense function with that density and its files.

I track density_ in the class, starting at 1, and only ever raise it. Layout runs on every resize, and I don't want the page reloading pictures each time, or dropping sharp ones when the desk shrinks. A test should check the choice at need 1, 1.5, 2, and above the densest. It should also check that a later, smaller scale makes no second request. The page-side dense handler still needs a look.